Normalising a value to what a Firebird column actually stores rebuilds the value from scratch even when it already has the right kind. Integer, double, varchar and date values get converted and re-wrapped for every field of every row. That is wasted work on a hot path. The wanted outcome is that a value already of the column's stored kind passes through untouched. The result must stay exactly what it is today.

In valueAsStored, the integer branch (once scale is zero), SQL_DOUBLE, SQL_VARYING and SQL_TYPE_DATE each call convertedTo on the Value, pull out the native result and build a new Value, unconditionally. When the incoming value is already a Kind::Integer, Double, String or Date, this is a full round trip that yields an equal value. For strings it probably copies the QString along the way. This runs once per column per row, so the cost adds up.

The fix is a kind check before each conversion: only rebuild when v.kind() differs from the target kind. I'm leaving SQL_BOOLEAN, SQL_FLOAT, SQL_TEXT and SQL_TIMESTAMP as they are. Each of those really changes the value even when the kind matches: booleans clamp to 0 or 1, floats round through float, CHAR pads to its length, and timestamps are rebuilt as local date-times. Skipping them would change results. Making convertedTo itself return early doesn't fit the need, because the rebuild here goes through toInt64, toDouble and the like anyway. That rests on an assumption I still need to check: converting a value to its own kind gives back something equal. In DataSet I'm applying the same idea, trimming only when the converted value really is a String, moving it into the row, and reading the aggregate value by reference.

Tests should pin down that integers, doubles, strings and dates already of the stored kind come out equal to what they went in as. Values of other kinds should still convert as before. Null handling, which happens earlier in the function, has to stay the same, as do the scaled-integer, float and CHAR padding paths.